The Germantech converter source is out of line with the formatting style the rest of the converters are being brought to. There is a stray blank line after the opening of the anonymous namespace. The continued string in the PRODUTO column list is not aligned under its first string. tipoPessoa is squeezed onto one line. The lambda passed to Saidas::converterComSaidas is indented as if it were not an argument. This file should read like its sibling converters (Bm, Blindagem and the rest), so that formatter runs and reviews stop showing noise. Behaviour must not change.

Right now the Germantech converter builds its column list in colunasCadastro. It defines tipoPessoa, which returns 1 when the CPF/CNPJ string has 11 characters and 2 otherwise. Its converter function hands a lambda to Saidas::converterComSaidas. That lambda runs the GRUPO and PESSOA passes, reads PRODUTOFORNECEDOR keyed by PRODUTO_ID through firstRowByKey, and then runs the PRODUTOS pass. All of that is correct. The problem is only layout. Several things sit in the shape a formatter would now rewrite: the doubled blank line after "namespace {", a continuation string for PRODUTO that is not aligned with the opening literal inside words(...), a one-line function body, and a lambda body indented relative to the statement rather than the call.

I am applying the same normalisation to the other converters in the same pass. Bm gets the same treatment for its converterComSaidas call and its NATOPERACAO and cfop string continuations, and Blindagem for its SQL literals. So the target style is what the formatter produces. Adjacent string literals line up under the first one. Function bodies go on their own lines. When the call has a lambda argument, the leading arguments of converterComSaidas move together onto an indented line after the open parenthesis, the lambda body sits one level deeper, and the trailing progress argument goes on its own line before the closing parenthesis. I would rather match that output exactly than hand-tune a different layout that the next formatter run would undo. For the same reason I let the firstRowByKey assignment go onto one long line instead of keeping the manual wrap.

There is nothing semantic to handle. The adjacent literals still concatenate to the same column string, because only the whitespace between them moves and no space inside the quotes changes. The lambda still captures by reference and runs the same three passes in the same order. The tipoPessoa comparison with 11 is untouched.

For verification, the existing tests for this converter should pass unchanged. A useful check is that the PRODUTO column list still contains PERCENTUALLUCRO as a separate word after ATIVO, since a lost space at the literal boundary is the one way a pure reformat could break things here. Running the formatter again on the file should produce no further changes.